The HDR plugin only finds out that some chosen photos will not work once enfuse has already started. That happens with raw camera files, with files that cannot be opened, and with photos whose sizes differ. The user should be warned before the run starts, and the message should name the photos at fault. A long list of names must be cut short so the message box stays readable.

Right now the format file has only FormatModuleString, which replaces %1 in a string-table text with a single argument. The new checks in the plugin's Start and in the sample dialog's OK handler each have a list of names to report: raw file names, unreadable paths, or "name: width × height" lines. I'll add one shared formatter so the callers don't each build and trim the list themselves. It joins the lines with newlines and then fills %1 through the existing FormatModuleString.

The cap is kListShown, which is 8. A list of up to 8 lines is shown in full. A longer list shows the first 7, then IDS_LIST_MORE filled with the count of the rest, written with platform::DecimalText. That way the summary takes the last of the 8 places and never adds a ninth. The newline before the summary is guarded for the case where nothing is shown yet. Tests should pin these down: ten items show seven names and then the count, and exactly eight items show with no summary.